The Staff menu test that checks the Chord Y slider reading fails when the value view pads its text with leading whitespace before the "+" sign. The check should accept a padded signed value, since the padding does not change what the reading means.

The test reads the Chord Y slider. It checks the title "Chord Y", a float value of 3.0, and that the value view text starts with '+' and ends with "3.000". It also checks that sss().chordsYFactor is still 4.0. The startsWith('+') check is strict about position. If the value view right-aligns or pads its text to a fixed width, probably so signed values line up, the text begins with spaces and the test fails even though the sign is there. The endsWith("3.000") check is not affected by leading spaces.

I will trim the text before the prefix check instead of asserting an exact string. An exact string would tie the test to a padding width that is a display detail. Trimming still proves that the first visible character is '+'. I leave the suffix check and the chordsYFactor assertion unchanged. Other checks on the value view's leading characters elsewhere may need the same trim, so I should look for them.